The linear-scan cutoff in NodeColumns::column_of is a bare 8, repeated in both the Symbol and string_view overloads, with no explanation of why. It should be one named, documented value so the two lookups cannot drift apart and the threshold can be tuned in one place.

Both overloads of column_of check whether names_.size() is at most 8. If it is, they walk names_ and compare each entry, by handle for a Symbol or by view() for a string_view. Above that they fall through to the by_name_ map. The magic number appears twice, and nothing at the call sites says why a scan wins for few names or that by_name_ must always be complete for the fallback to be correct. I'll add a class-level static constexpr in NodeColumns, next to names_ and by_name_, with a comment covering both points, and use it in both overloads.

Keeping it a class member makes sense because both overloads belong to the class. PropertyMap::find_index has the same literal, but it is a different structure, so it gets its own local constant rather than sharing this one. Behaviour must stay identical: the boundary stays inclusive at exactly 8. A test should look up a column at 8 names and at 9 names through both overloads, checking that it is found and that a missing name still returns the not-found result.